The frame benchmarks still clear the whole target in one pass on the calling thread before each frame. The player no longer does this: the renderer now clears band by band, beside the drawing. So the benchmark timings measure a path that nothing real uses. Please make the benchmarks clear the way the player does. I also want to know why the real swing set object at 1024 × 768 costs what it does. Add a benchmark that sets it against a plain generated textured sheet drawing the same number of triangles per frame, at one and two threads, so the object's own overhead can be separated from raw triangle count.

Right now `runFrames` calls `clearFrame` with the scene's backdrop colour on every iteration, then calls `renderFrame`. That clear is a full-target fill of pixels and depth, done serially outside the renderer. The player's `composeFrame` has moved away from this. It now computes a colour with `clearColour` and passes it through `options.clear` and `options.clearColour`, and the renderer's band jobs each clear their own share of rows before drawing. In the benchmarks the two-thread cases still pay for a single-threaded clear, so the thread scaling they report understates what the player gets. I'll change `runFrames` to set `options.clear = true` and `options.clearColour` from the backdrop, exactly as the player does, and drop the explicit `clearFrame` call.

The comparison benchmark has to run the real swing set path unchanged. The body of `BM_SwingSetFrame` reads its thread count from `state.range(0)`, but the new benchmark needs range 0 to choose between object and sheet and range 1 for threads. So I'll move the body into a helper that takes `threads` as a parameter. `BM_SwingSetFrame` becomes a one-line wrapper that passes `state.range(0)`, keeping its existing args (1, 2, 0) and its name. The new benchmark calls the same helper when `sheet` is 0, so both sides measure identical setup and teardown.

For the sheet side, `HeavySheet` has `n` as a `static constexpr` of 316, which gives 199 712 triangles. I'll make `n` an ordinary member and give the constructor a quad count plus an optional triangle cap, both defaulting to the old behaviour. A cap of zero, or one at or above the generated count, leaves the list whole. Otherwise the list is truncated before `addSurface`, so the surface only ever sees the capped triangles. The point and UV arrays still cover the full grid, which is harmless. 178 quads a side gives 63 368 triangles, so capping at 62 981 matches the swing set's triangles per frame. Because `n` stops being a compile-time constant, I still need to check any other use of `HeavySheet::n`, such as in the heavy-frame benchmark. A default-constructed sheet should behave exactly as before.

The sheet scene mirrors the swing set's conditions. The screen is 1024 × 768 with bilinear on, and the scene's frame size is set to 640 × 480. A linear bank channel from -0.2 to 0.2 over 2.0 keeps the view changing. `sizeRenderBuffers` gets the mesh's point count and the truncated triangle count. `trackedFreeAll` runs after the screen goes out of scope, as the other benchmarks do.

I'll use `ArgsProduct` over sheet {0, 1} and threads {1, 2}, with real time and milliseconds, matching the swing set benchmark's units. I'm leaving out the 0-threads case here, since the point is the per-thread comparison.

To check it, the triangle counter that `runFrames` reports should come out close for the sheet and for the swing set. If it doesn't, the cap or the quad count is wrong. I also want to confirm that the golden-picture tests for the swing set still pass with the banded clear, and that `BM_SwingSetFrame` still runs with its old arguments.